The bridge should keep trying to reach its MQTT broker whatever the reason a connection attempt fails, so that a broker started after the bridge is still found. Today this behaviour has no test. The password-file broker test should cover the case of a broker that comes up late.

Today MqttClient hands reconnection to libmosquitto's own network thread. A QTimer outage_ reports a broker that refuses or ignores every attempt once per outage. I am replacing that with a network thread of our own that connects, and after any failure connects again. The backoff starts at 1 s and doubles to 30 s, whatever the failure was: refused, a name not resolved yet, or a TLS handshake. disconnected is repeated only when the reason changes. The point is that a bridge started before its broker must still get through once the broker is up.

The test has to pin down exactly that ordering. In withPasswordFile the broker is currently started before the bridge. Instead, I start the simulators and the bridge first, wait 1500 ms with QTest::qWait so at least the first attempt fails against a closed port, and only then call broker.start(). The existing discovery expectation of 12 + 10 entities then shows that a later retry connected and logged in with the password file. The retry after the second backoff, of 2 s, should land soon after the broker is up, so the discovery wait probably needs no change, though it is worth checking.